When the bridge is asked to open to an option slot that has no card in it, the device refuses with "X". It should instead open the bridge to the empty slot, as it does for any other slot, and then answer every per-card command sent through it with "I", since nothing behind it can understand them. Bridge behaviour should not depend on whether a card is fitted.

Today the device checks CardPresent before opening a bridge with Q. For an empty slot it replies "X", the same reply M gives. So in BridgeSendsPerCardCommandsToTheOptionCard, with CardPresent[1] false, both M1 and Q1 get "X", and the test moves straight on to slot 2. I want Q to open to the requested slot whether or not a card is present, and leave M1's "X" alone. Once the bridge is open and no card is present, each per-card command should be answered with "I" rather than forwarded. Refusing in the bridge step would be simpler, but it makes the bridge behave differently depending on what is fitted, which is what this task is meant to remove.

The risk is that "I" leaks into the control commands themselves. M2 and Q2 must still work while the bridge is open to the empty slot. After the switch, V3 and the rest should reach the real card in slot 2, and Version(2, '3') must still read "0405". The test should send a spread of per-card commands (T3, P2, D6, F2, UV, V3) after Q1 and expect "I" for each. It should then check that bridging to slot 2 still behaves exactly as before.